The demo seed password lookup splits each line of the operators CSV on commas. The server loads the same file with a CSV reader that honours quoted fields. When a password or user number is quoted, or contains a comma or a doubled quote, the scripted counter and the spine end-to-end test can log in with the wrong password. The lookup should read the seed exactly as the server reads it.

Today DemoSeedPassword lives beside the scripted counter. It reads the file line by line and strips a trailing '\r'. It skips empty lines and lines starting with '#', and it splits on every comma with a local SplitCsv. The server's loader has its own ReadCsv that handles quotes, doubled quotes and '\r\n'. So a quoted PASSWORD field comes through with its quote characters, and an embedded comma shifts the columns. The user match or the password then differs from what the server stored. Patching SplitCsv to understand quotes would give a third hand-written parser. Instead I'll use the shared core ReadCsv with CommentLines set. The server loader now delegates to that same reader, so both sides agree by construction. The SeedAccounts helper in the spine test gets the same treatment.

I'm moving the function into DemoServer, since it belongs with the demo seed rather than the counter. Both the counter and the test can reach it there, and its old definition and SplitCsv go away. The file is read in binary and slurped into a string. The first record is the header. If USRNBR or PASSWORD is missing, the callback returns false and the function yields an empty string, as before. Short rows are skipped, and the first matching row stops the read. A missing file still gives an empty string. A test should pin down a quoted password containing a comma and a doubled quote, a CRLF file, a comment line, and a missing header column.